The window tests find controls by bare object-name strings such as "id1017", "id1000", "id1" and "id1024". These names say nothing about which control is meant, and they copy the name the window gives each widget by hand. If a name changes in the window, the tests break in ways that are hard to trace, and a reader cannot tell what a test clicks. The reliability tests should find the tab control, address box, Start, Update-subtitles and Convert-local buttons by a readable, shared name for each control. They should behave exactly as they do now.

Today the reliability tests reach into the main window with Find and string literals. ClickTab looks up the QTabWidget as "id1017". windowReactsWhileStartReadsASilentServer sets the address box "id1000" and presses Start "id1". It then checks that "id1022" (Update subtitles) becomes enabled on the second tab. doubleStartRunsOneRunner clicks "id1" twice and presses Return in "id1000". localConversionAndRunnerNeverOverlap takes "id1" and "id1024". Each of these strings repeats a naming rule that belongs to the window. Nothing ties the string to what the control is, apart from the surrounding comments.

The other test files are moving to the same convention. The layout test uses ControlName(ControlId::Banner) and similar. The keyboard test uses ControlName(TaskListId::Running). The download flow test includes ui/control_ids.h. So the project already has one place that maps each control to its object name, and this file should use it too. I will replace every literal with ControlName(ControlId::TabControl), AddressBox, StartButton, UpdateSubtitlesButton and ConvertLocalButton. I could add local constants in this file instead, but that would create yet another copy of the mapping, which is the problem I am trying to remove.

ControlName probably returns a QString, because the layout test now passes its QString row straight to Find. I need to check that Find accepts that type in this file's overloads. I also need to check that control_ids.h is reachable here, either through an existing include or by adding one. The setText call on the address box becomes long, so I will wrap it over two lines. The dialog-side lookups elsewhere, such as the file-name confirm dialog's "id1000" and "id1", may stay as they are. That depends on whether those dialogs share the same IDs, and it needs a look before anything there is touched.

The names must resolve to exactly the same strings as before. If ControlName(ControlId::StartButton) produced anything other than "id1", Find would fail and the tests would stop with a lookup failure instead of a meaningful assertion. If the mapping's output is ever in doubt, the layout test's geometry rows act as a cross-check.

No new test is needed, because the behaviour is unchanged. The existing assertions should still pass unmodified. These include the busy cursor while Start waits, Update subtitles becoming enabled during the silent read, exactly one worker thread after repeated Start clicks and Return, and the conversion blocking Start. If they all pass, the lookups found the same widgets as before.